Several item-window test files each carry their own identical copies of two small helpers. One types a list of (index, text) pairs into a window's parameter boxes. The other counts the pixels in the graphic window that differ from the background. The copies have to be kept in step by hand, and every new window test tends to paste them in again. We want these helpers defined once in the shared UI test support and used from there by the offset cone, breech, two-piece breech and miscellaneous window tests. What each test checks must not change.

The offset cone window test defines two helpers in its anonymous namespace. SetBoxes walks a vector of index/text pairs and calls SetParameterText on the frmItem for each one. DrawnPixels grabs pboxGraphicWindow to a QImage, takes the colour of pixel (0, 0) as the background, and counts every pixel that differs from it. The breech, two-piece breech and miscellaneous (auger, elliptical hole) window tests carry byte-for-byte the same two functions. That duplication is the whole problem. No test is wrong. But any fix to the pixel count, or any change to how boxes are filled, would have to be made four times or more.

I'm moving both into a shared support header, ItemEndToEnd.h, next to ItemWindows.h and TestApplication.h, inside the testing namespace where App and ShowItemWindow already live. I'm renaming SetBoxes to Enter as it goes, because the shared name should say what the test is doing from the user's side: entering values into the window. Each test file then includes the header and pulls in testing::Enter and testing::DrawnPixels with using-declarations. The call sites keep their unqualified form and only the name SetBoxes changes. I'm choosing this over a base-class method on ItemWindowsTest for a reason: the offset cone test derives from ::testing::Test directly, not from ItemWindowsTest, so a free function is the one form every file can use. The shared Enter must keep taking the same vector of pairs. The auger test passes c.entries, a stored vector, as well as braced lists, so both forms have to keep compiling.

Behaviour has to stay exactly the same. Enter must still go through SetParameterText in list order. The Type 2 offset cone test relies on that when it writes "not read" into box 3, and the breech test relies on it when it overwrites only box 0 with "0". DrawnPixels must still treat pixel (0, 0) as the background and use strict inequality. A change in either would shift the counts the draw/no-draw assertions depend on. The shared versions take frmItem& as before, so the derived Open wrappers still bind.

Besides the offset cone file, the breech, two-piece breech and misc window tests need the same treatment. In each one I delete the local copies (and the stray blank lines around them), add the include and the using-declarations, and rename every SetBoxes call. Any other item-window test that still has private copies probably wants the same cleanup, which still needs a look. Since these tests are built from the support directory, the new header has to be reachable on their include path. I'll also leave the local Make, ConeOf and Open helpers alone, because they really are specific to each file.

No new test is needed. The check is that the touched suites compile without the local definitions and still pass, with no ambiguity between an anonymous-namespace name and the using-declaration. The parameters reach the model, ModelValid and the message checks behave as before, and the pixel-count assertions keep their meaning.